A compiled format today holds at most one plan, made for the item types of the first statement that can use one. Statements that reuse the same format with different item types are always interpreted, and the writer has to modify the compiled format. Each item-type sequence written with a format should get its own plan, and the compiled format should stay read-only. Output must be byte-identical to the interpreter's.

Right now format_write takes a mutable CompiledFormat. As I read its comment, the plan is made on the first statement whose item types allow one and is stored inside the format. Any later statement with other item types falls back to the interpreter. A program that alternates, say, integer and real items through one format never gets the fast path for the second shape. The writer also mutates the format, which makes the format an odd thing to share and reason about.

I want the plans kept next to the compiled format by whoever owns it: the statement layer's QueuedStatement, and the test harness. The owner looks up or builds the plan for the current items and non_advancing flag and hands format_write a plan pointer, or null, with the format passed as const. Planning then lives with the plan code rather than the writer header, so plan_format's declaration moves out.

An alternative is a map inside CompiledFormat, but that keeps the mutation and ties plan lifetime to compilation details. The edge case is recompilation: when the statement layer recompiles a new format text, the stored plans must be cleared with it, or stale plans would write the wrong bytes. A null plan, or a unit that isn't a file, still takes the interpreted walk.

Tests should pin two things. The planned path must produce exactly the interpreter's bytes, including failures that leave partial records. A sequence of statements mixing item types on one format must count as planned each time.